The window now has a Construction tab that shows the optics run's numbers, but the test-side dump of the form's state reports staleness only for the optics results, the layout picture and the ephemeris. Tests need the Construction page's stale flag in the dump too, so they can check that page like the others.

The dump function builds a JSON object of stale flags. Today it holds opticsStale and layoutStale, both read from form.opticsPage(), and ephemerisStale, read from the ephemeris page. Form1 now owns a ConstructionPage, reachable through constructionPage(). That page is fed by the optics run through builderChanged → showNumbers. Until its state is in the dump, a test cannot tell whether that page shows current numbers or stale ones. It is also the page shownResultsPage treats as an Optics results page.

I'm adding a constructionStale entry that calls form.constructionPage().resultsStale(), next to the existing ones, and including construction_page.h so the full type is known here. I assume resultsStale() exists on ConstructionPage the way it does on the other pages. Tests should pin down that constructionStale follows optics runs and input edits in step with opticsStale.